The force-piece table and the per-case piece counts are process-wide globals that every force builder and every table writer reads and overwrites. That makes the force summary and the DAT_* writers depend on hidden state. It also keeps tests from setting up a run in isolation. The force-table sums and writers should work on the state of one explicit engine run, which callers pass in, so that all state belongs to that run.

Today this header declares `force_pieces[kForcePieceRows]` and `piece_cnt[2]` as extern globals. The sums `piece_force_total` and `piece_moment_total` add up the first `piece_cnt[load_case]` pieces. Each writer, `write_dat_syu`, `write_dat_eki2`, `write_dat_jyu`, the two `write_dat_ent_*` writers and `write_dat_sui`, reads the pieces together with the case's `ResultantRecord` from shared state. The rest of the engine is moving to a single run object, `HemironRun`. It already holds `force_pieces`, `piece_cnt`, `cur_case` and the case records under `cal_ans.first.record`. I will remove the externs and give every function here a leading `HemironRun&`.

A forward declaration is enough in this header because it uses the type only by reference. The parameter is a non-const reference rather than const, because the run is mutable throughout and the caller's `zero_pieces` helper writes into it.

The behaviour has to stay exactly the same. The table is still shared by all force kinds and is overwritten from the first piece on, so slots past a kind's count still hold what an earlier kind left. The fixed 3220-byte layout still writes all fifty pieces, and a count is still clamped against `kForcePieceRows` where it is used. `force_tables` and `run_case` in the caller need to thread `run` through. The tests need their writer function-pointer types changed to `int(*)(HemironRun&, std::int32_t)`. They should also pin down that the sums cover only the counted pieces (17.0 and 223.0 for the sample), that leftover pieces past the count still appear in the file, and that the case totals come from `run.cal_ans.first.record`.